The setup dialog reads and writes the process-wide settings directly, and it saves to a location it picks itself. Callers cannot give it the settings object it should edit or the data directory to save into. After an applied change, the main window keeps stale profile names in its menu and stays connected to the old profile. The dialog should edit the settings it is handed and save to the given directory. Applying should refresh the menu and reconnect.

Today MySetupDialog's constructor seeds its ProfileList from the global Settings(). OnApply builds its candidate from Settings(), assigns it back, and calls SaveSettings(false). OnClose also checks Settings().general.ExpertMode. The rest of the app is moving to an explicit context (AppContext, settings passed into RecordControls and the frames), so the dialog is one of the last hidden users of the global. I'll have the constructor take an AppSettings reference plus a dataDir, store both as members, and save with SaveSettingsTo(settings, dataDir, false).

The header needs to include core/settings.h, because a reference member of a forward-declared type is awkward here. I'll rename WriteInto's parameter to target so it doesn't shadow the new member. The rollback to previous when saving fails must keep working on the member.

Both callers change. The config-mode path in OnRun passes Settings() and Paths().dataDir. MyMainFrame::OnSetup passes its own settings. Only when ShowModal returns kApplied does it refresh the profile menu and call receiver.Reconnect().

A test should check that a failed save leaves the passed-in settings untouched. It should also check that the file is written under the given dataDir.